When a block consumer refuses a block partway through a stream, the piped-block machinery needs clear, pinned-down behaviour. Today nothing checks it. A refusal should end only that stream: no further blocks reach the consumer, the end of the stream reports failure and that a refusal happened, and the worker thread, once parked and reused, must serve the next stream completely and in order. A refusal must not leak into the next stream.

The existing tests in this file cover stream digests, including one thread serving streams one after another. The refusal path of `qs::BlockPipe` has no test. The consumer passed to `open` returns a bool, so it can say "stop". I want to pin down what that means. After the first `false`, later blocks must be dropped instead of handed over. `finish()` must return false, and `refused()` must report it. The pipe must still be parkable. The real risk is state carried over on a reused thread: a stale refused flag, leftover bytes from the dropped tail, or a partial block sitting in the buffer. Any of these would corrupt the next stream. If the pipe code does not already reset these on `open`, it needs to, and I still need to check that.

For the test, I feed six blocks' worth of data in 10000-byte adds, which deliberately do not line up with `kBlockBytes`. The consumer refuses on its second call. I expect exactly two calls and exactly the first two blocks seen. Parking should raise `parkedThreads()` by one, capped at `kMostParked`, so I compare against the min of the two. I don't assume the pool had room. The next stream is an odd length taken with `mid(5)`, so the start is offset and the final block is partial. It goes in as one add spanning several blocks. It must arrive byte-for-byte, with `refused()` false and `finish()` true.